When a save downloads a site, each entry's body is held whole in memory and only written to disk once the request completes. A request also has no limit on size and no idle deadline, so a broken or hostile server can fill memory or the disk, or stall the save with no end. Bodies should stream to disk as they arrive. An entry that is too large or goes silent should be skipped as a failure, with no partial file left behind. Addresses the client can never fetch should be skipped when skipping is enabled, not end the walk.

Today the download walk waits for OnRequestComplete. SaveCurrent then hands the whole QByteArray to StoreBody, which opens the file with QFile and writes it in one go. Memory grows with the body, and nothing bounds size or idle time. I will add a global limits structure, with a 4 GiB entry cap and a 30-second idle timeout where 0 means no limit. The walk passes both to the client's MaxBodyBytes and InactivityTimeoutMs. PageFetcher parses pages in memory, so it gets the smaller of the entry cap and its own 64 MiB page cap. The walk will open a file writer in OnResponseStart and feed it from OnData. If opening or writing throws, I cancel the request and drop the file before rethrowing into Guard, so the existing skip recovery runs. I hold the writer and its path as members so that OnFailed, Guard's recovery path and the new destructor can all close and delete an incomplete file. SaveCurrent probably needs to finish the writer and no longer store the body itself.

ShowEntry can throw HttpClientError for schemes like javascript: or file:. StartCurrent will loop, reporting and skipping such entries when SkipFailed is set, until one starts or the list ends. Tests should cover these cases. An oversize or idle request ends as a skip with no file left. A write failure cancels the request. A walk of only unfetchable addresses finishes cleanly.